The process-snapshot walk that finds running processes by executable name is copied in several places. The helper code's search for its own helper instances and the test support's process-id lookup each build and walk a Toolhelp snapshot separately. I want that walk kept in one place so every caller matches names the same way and a fix to it reaches all of them.

Right now findOurHelpers takes its own CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. It compares szExeFile to the file name ignoring case, and for each match it opens the process and keeps the id when the image path equals ours. processIdsNamed in the test support repeats the same walk, and findProcessId in ProcessLookup does it a third time, stopping at the first match. All three do the same thing: take the snapshot, return nothing if it fails, and do a case-insensitive name compare.

I'll give ProcessLookup a walker that takes a std::function<bool(DWORD)> and stops when the callback returns false. findProcessId becomes a caller that stops after the first id. findOurHelpers passes a lambda that opens each id, checks the image path and always returns true so the walk continues. I chose a callback over returning a vector because findProcessId can then stop early without collecting every match. Behaviour should not change: a failed snapshot still gives an empty result, and a process we can't open is skipped. A test should pin down that several same-named processes are all reported, that findProcessId returns the first match or 0, and that name matching ignores case.